The test that checks refused kifu saves is awkward to maintain. Every bad-filename case repeats the full refusal text, with its "このﾌｧｲﾙ名は使えません\r\r" prefix, so a wording change means editing several long literals. The over-long filename case sits outside the shared table, with its own setup. It checks only the message and the empty directory, not the dialog title. I want every refusal covered the same way, each checking the message, the title and that nothing was written. The expected texts should be stated once so they can't drift apart.

Today RefusalsWriteNothing drives most refusals from a table of name, setup lambda, message and title. For each entry it checks the last message's text and title and that h.dir stays empty. The message field is a const char*. That forces every filename refusal to spell out the whole string literally: the "このﾌｧｲﾙ名は使えません\r\r" header plus the specific reason. The separator reason appears three times and the dots reason twice. After the loop, a separate RecordGame block saves a 250-character name. It compares last_message and checks the directory, but it never checks the title.

Switching the name and message fields to std::string lets me build the expected texts from parts. That means one bad_name prefix, a separator message, a dots message, and the long-name message formed as bad_name plus "ﾌｧｲﾙ名が長すぎます". A std::string name also lets the long-name case be a table row built with std::string(250, 'x'), which a const char* field can't hold cleanly. Moving it into the table gives that case the same three checks as the others, including the "棋譜保存" title. I prefer this to adding a title check to the trailing block, because the trailing block also duplicates setup the loop probably already does: it calls 記録_局面保存(1) and sets kifu_saigo = 1. I should confirm that against the loop body before deleting it.

With that in mind, the empty-name row's setup setting kifu_saigo = 1 looks redundant. It can become an empty lambda, as long as the loop's common setup already leaves data to save. If it does not, the empty-name case would still be refused, but possibly for the wrong reason, and the message check would catch that. I keep the "a" rows for hanten, hande_settei and kifu_saigo = 0 unchanged. I also group the separator cases "../a", "a\\b" and "x\ty" together, ahead of the dots cases "..", "...".

The << c.name diagnostics still work with a std::string name. For the long-name row, though, the failure output becomes 250 x's, which is noisy but acceptable. Capture-less lambdas still convert to the function-pointer setup field. The title stays const char*, since the titles never repeat long text.

The test should pin down that each refused name yields exactly the composed message, the expected title, and an empty directory. The over-long name must now be held to the same standard as the other refusals.